Reading a 9809 spectrum file today leaves out, and counts, only the data lines whose angle gives an energy that is not a finite number. Lines whose angle is 0, negative or unreadable, and lines whose I0 or I1 cannot be read, are probably kept or mishandled silently. Every such line should be left out, and the read note should count lines dropped for their angle apart from lines dropped for I0 or I1. A reader that matches file lines to images by their position also needs every data line, in order, with its line number.

Right now parse9809Text turns each data line's monochromator angle into an energy and drops the line only when that energy is not finite, as with an angle of 1e308 that overflows to NaN or 1e-320 whose sine underflows. It counts those lines in withoutEnergy. The existing test pins only those two cases and checks that the remaining points keep their energies. What happens to an angle of 0, a negative angle, a word like "abc", or an I0 or I1 column that is not a number still needs a look. A negative angle probably yields a finite negative energy that is kept, and a bad intensity is probably read as something and kept. That is wrong, because every reader sorts and bisects by energy and divides by intensities.

I want a single rule. An angle that is not a number, is infinite, or is not above 0 degrees gives no energy, and neither does an angle whose energy comes out non-finite. All of these count toward withoutEnergy. If the angle does give an energy but I0 or I1 is not a number, the line counts toward a new withoutIntensity. An infinite intensity counts as not a number here. A line that is bad in both ways is counted once, for its angle, so the two counts never overlap and the kept count is simply the data lines minus both counts. The spectrum reader then adds a second note, "data lines left out, as their I0 or I1 is not a number", after the angle note and before the order note. Its test has to expect five angle drops and two intensity drops.

The total-I0 reading, which divides image i by line i, cannot use parse9809Text. That function filters lines and its results get put in rising energy order, which destroys the link between position and image. A second parser beside it would drift from the first. So I factor the line walk into forEach9809DataLine, which hands a DataLine9809 to a callback for every data line in file order. Each DataLine9809 carries its 1-based line number in the file, its energy, i0 and i1, with NaN wherever something cannot be read and hasEnergy() to ask about the angle. parse9809Text then becomes one consumer that applies the counting rule. The total-I0 reader becomes another that keeps positions and can name the offending line.

Some edge cases matter for that walk. Blank lines and short lines such as "short 1 2" are not data lines and are never handed out, yet they still advance the line count. In a file with the "9809" header, the "Offset" line, one good line, a blank, a short line and three more data lines, the data lines carry numbers 3, 6, 7 and 8. A line whose angle is 0 still reports its readable I0 of 3 and its NaN I1, so a positional reader knows exactly which part failed.

The parse test becomes data-driven. Each row is wrapped between a good line at 12.4 and one at 12.3, so I can check both counts and that the mu, i0 and i1 sizes all equal two plus the row's lines minus both counts. I also check that the first and last points keep their energies and that every kept x is finite. The rows cover all lines read, the two overflow angles, the five bad-angle kinds, bad I0 and I1, a line bad in both ways, and a mixed row of eight and two.

A separate test drives forEach9809DataLine over the mixed text. It pins the four line numbers, the energy and intensities of the good line, the missing energies, and which intensities are NaN.